Two problems in the print page flow need fixing. A page that starts without a line number, such as a watermark or grid lines, ends up with the wrong start line. The file that ToonBlad opens is never closed, so a long-running server eventually runs out of file numbers. Fix both, and let something other than a user answer the end-of-page confirmation.

Today the page flow in this class rests on CheckBladVol and a single PrintRegel helper. There is nowhere to record that a page began without a line number. When a watermark or grid lines open the page, the start line is never set properly. The file ToonBlad opens also has no handle stored anywhere, so nothing can close it on release. I'm replacing PrintRegel with two steps. startPage opens a page. waitForConfirmation handles the end-of-page question. This way the confirmation can be answered without a user, through the controls frmOk now exposes: fraCommand, cmdOk and cmdAnnuleer.

Two members carry the state. startLinePending_ is set when a page starts with no line number. The first later call that has one takes it as the start line and clears the flag. toonBladFile_, a file number that starts at 0, is closed on release. The release code still needs checking so it skips the close while the number is still 0. Tests should check three things: a page started by a watermark gets its start line from the next numbered call, repeated ToonBlad cycles don't leak file numbers, and both confirmation answers, OK and cancel, work without a user.